Bone classification in skeleton pairing reads each node line as raw text, so two lines naming the same bone with the same parent can classify differently if their layout differs. Classification should depend only on the node's parsed name and parent.

Right now PairSkeletons classifies each node by handing ClassifyBone whatever BehindNodeNumber returns. That is the raw line after the first blank-delimited field, including the spacing and anything sitting between the quoted name and the last field. SMD_NODE already holds a parsed name and parent, so classifying the raw text is redundant and depends on layout. I plan to rebuild a canonical string, the quoted name, a space, then the parent, and classify that. This keeps ClassifyBone's text-based rules untouched, which is less risky than rewriting them to take fields. BehindNodeNumber then has no caller, so I can drop it from the header and the implementation. The text member's comment should now say that only Convert CS Bipede reads the whole line.

Tests should pin down two points. Node lines that differ only in spacing or in extra middle fields must get the same class and naming flag. The order-dependent thighNamedLeg update must behave as before. I also need to check lines without quotes, where the name is empty.